Some filter runners have no backup image, so they pass an empty source and expect the filter to work in place on the destination. Today noise, lines, random dots and tone read pixel rows from that empty source instead. They should treat an empty source as in-place and give the same result as passing the destination as its own source.

Right now the per-pixel filters read from a.src.row(y), both in map_opaque_pixels and in noise's own loop. copy_source_rect blits from a.src whenever dst and src are different objects. An empty LayerImage is a different object from dst, so an in-place run without a backup either blits from an empty image or reads rows that are not there. I could make the runners always supply a source, but that means making a copy just to satisfy the filters. It is simpler to settle it in the shared helpers. Each one picks dst as the source when src.empty(), and copy_source_rect skips the blit in that case. Reading dst while writing dst is fine here, because each pixel is read before it is written in the same position.

Other filters that read a.src directly probably need the same check, and I still need to look at them. The test should run noise, lines, random_dots and tone twice with the same shared random seed. One run passes the image as both dst and src, the other passes an empty source. The test then checks that both runs give identical pixels.